The series-facts test checks the layout texts for a symbol one field at a time, with a long run of nearly identical single-value expectations. It is tedious to read, and when several fields go wrong together the failure output is scattered over many lines. I want the related values in each case checked together, so that a failure shows all of them side by side against what was expected. The other test files are being tidied the same way, and this test should follow. What it covers must not change.

Right now the test builds a portfolio with ABC and PLAIN and gathers the facts for PLAIN. It checks recordLength against 28 and fieldCount against 7 in two separate expectations, and it loops over every quantity to compare the input and display formats. It then gathers ABC and makes eight separate string checks: dataFormat is "ERROR", the open texts are "128ths" and "100,000ths", the volume texts are "100s" and "1,000s", and the open-interest texts and the close input text are empty. Nothing is wrong with these checks. They are only long, and each reports on its own.

I will fold the two PLAIN numbers into one std::tuple comparison and the eight ABC strings into one comparison of a vector of strings. Those members are probably std::string already, so class template argument deduction on std::vector should give vector<std::string>. I will spell out vector<std::string> on the expected side so the literals convert. gtest prints both tuples and vectors, so a failure still shows which position is off, even without a per-field message. I am leaving the per-quantity loop alone. It carries "<< q" to name the failing index, and it already covers every quantity in a compact way. Folding it in would make the test harder to read.

The values expected stay exactly as they are, so the test covers the same ground. The unreadable-symbol part that follows, which removes F1.DAT, is unaffected. I still need to check that this file includes <tuple> and <vector>, or gets them through some other header, because some of the other test files add <tuple> explicitly.